Entering answers on a page behaves badly. Every keystroke counts as a change to the return. A whole page is written back only when the page is left. A note field never triggers a recalculation when it loses focus. Showing a page recalculates the return. Read-only fields cannot be clicked, so keys still go to the field left before. Help bubbles stay open after a click elsewhere. A check box set slightly lower than the text fields beside it is tabbed to out of row order. Each entry should count once, when made, and pages should only display the settled return.

Right now the page window stores answers wholesale. When the user switches pages or changes magnification, displayTag and ScalePagePanel call StoreAnswers on the whole panel. In DecorateControls, every line edit's textEdited, every memo's textChanged and every check box click is wired to ControlChange, so typing registers as change after change. LoadPage then calls Recalculate(false) to show the page. It also captures document_->isModified() before loading and hands it to finishLoad, which puts the flag back afterwards. That restore only exists to undo the side effects of filling and recalculating during a load. The flag is being patched up, not tracked.

I want an entry to be one unit that happens when the user finishes with a field. Leaving a field already runs CalcOnExit from the focus-out branch of eventFilter. I extend that branch to memos, so a note field counts when it is left. A check box is different: a tick is finished the moment it is made, so its clicked signal calls CalcOnExit directly, inside guarded. With that in place, the ControlChange connections go away. A page change, or a rebuild at a new scale, only needs to finish the field currently being typed in. A single call to leaveField does that in place of StoreAnswers on the panel. The entry then belongs to the page it was typed on, before the page goes. I could instead keep StoreAnswers and simply stop it dirtying the document. But that would still write back every control, including ones the user never touched. Committing only the edited field, using QLineEdit's modified state on the storing side, is narrower and gives undo one step per entry.

Since the return is already settled by the entry or replacement that came before, LoadPage should not recalculate. It only needs to fill the controls from the store with showAnswers. Loading then leaves the modified flag alone. So finishLoad drops its keepModified parameter, and the scope guard no longer captures the flag.

Fields styled EDITREADONLY are NoFocus today. A click on one leaves the focus where it was, so keys keep landing in the previous field. I give them ClickFocus and make them read-only, so clicking moves the focus there while Tab still skips them. Being read-only also means the commit path can ignore them. Help bubbles need closing on any click outside the bubble and outside its button. I add a window method that walks page_.callouts and hides visible panels unless the clicked widget is one of them or their button, or lies inside one. The key preview filter calls it on mouse presses in this window and still lets the press through.

The reading tab order groups a row by whether each later control's vertical centre falls within the first control's bottom. A check box placed lower in its box than the text fields beside it can have its centre below that line and drop into a row of its own. Grouping by whether the control's top reaches into the first control's height keeps it in the row. The cost is that a control overlapping the row only slightly is also pulled in, which seems right for form layouts. The class is also renamed from TfrmMain to MainWindow throughout, and the header and the other sources have to follow.

Tests should pin down several things. Typing in a field and switching pages records the entry exactly once. Loading a page does not set or clear the modified flag. Leaving a memo triggers the exit calculation. A check box click counts without a focus change. Clicking a read-only field takes the focus, but Tab passes over it. A click outside a bubble hides it, while a click on its button or inside it does not. A check box whose top is within the first control's height, but whose centre lies below that control's bottom, sorts by its left edge with that row.